The command line's check can say that a file failed, but not where in the file the problem is. It should be able to report, for each failed file, where that file is wrong. Separately, the functions that take Arrow data only accept objects offering a full stream. An object that offers just a single record batch is refused, even though it carries perfectly usable data. It should be accepted, and errors should still name the argument at fault.

Today `import_stream` sits in this file and only asks the object for `__arrow_c_stream__`. If that attribute is missing, it raises a TypeError naming the parameter. Otherwise it calls the method, takes the ArrowArrayStream out of the capsule, and sets the capsule's `release` to null so the capsule won't free it. A stream whose `release` is already null gets a ValueError saying it was already consumed. An object with only `__arrow_c_array__` falls straight into the TypeError. I want it to fall back to that interface instead. It should take the schema and array capsules, move the one batch out, and present it as a single-batch stream, so callers keep receiving an ArrowArrayStream. That means a larger function that belongs beside the other import code rather than in the module-table file, so I'm taking it out of here. I'll keep its declaration and contract in the header, with the comment updated to mention the array fallback. Wherever it lands, it must keep naming `parameter` in every error. It must also reject capsules that aren't the ones the interface names, and keep the consumed check.

For the check, I'm adding a `diagnose` batch function, declared in the header. I'm registering it in `function_records` as `_diagnose` with METH_VARARGS | METH_KEYWORDS. The leading underscore marks it as internal to the command line. This also needs a `docs::diagnose` entry. Tests should pin down several things. An object exposing only `__arrow_c_array__` should import. One exposing neither should raise TypeError naming the argument. A consumed stream should still raise ValueError. `_diagnose` should return a location for each failed file.